The same column-fitting loop (each column set to 8 × its longest GBK text length + 8) and the same date-box helpers are copied into several station pages and windows. Any tweak has to be made in each copy and the copies can drift apart. The pages should share one definition with unchanged behaviour.

In the delivery list window, refresh() fills the grid and then loops over every column. For each column it finds the longest GBK length among all rows' cells and sets the width to 8 × longest + 8, so addresses show whole. The window also keeps its own anonymous-namespace dayOf that turns a QDateEdit's date into a LocalDateTime. The orders page, order pricing and mall statistics repeat the same loop, and other pages carry near-identical dateBox and QDate conversion helpers.

The width rule belongs to the grid, so I am making it a TextGrid member that any caller holding a grid can use. The date helpers go into pageparts next to the other shared page widgets. Here that means calling grid_.fitColumnsToTexts() and pulling in pageparts::dayOf with a using-declaration. A test should check that widths stay 8 × longest + 8 with the header row included, and that an empty column gets 8.